The native playing-stage script keeps its own private copy of the screen number that means "gameplay". If the shared definition of that screen value changes, this check quietly stops firing. The script should identify the gameplay screen from the single shared definition the rest of the code uses.

Right now native_playing_stage loads the guest's screen global as a signed 16-bit value. It returns early unless that value equals a file-local kPlayScreen of 2, and unless the inPlay byte is nonzero. Only after that does it read the tile. The literal 2 duplicates knowledge that belongs with the game globals. If anyone renumbers or corrects the screen enum elsewhere, this stage would wait forever without failing loudly. There is probably already a game_screen::kGameplay constant with the same meaning, or one is being introduced next to game_globals, so I compare against it and drop the local constant.

I keep the int16_t cast because the screen is loaded with ppc_load16_signed. kGameplay's type should therefore compare cleanly with a signed 16-bit value. I still need to check that its value really is 2, so behaviour stays the same. A test should drive the guest to the gameplay screen with inPlay set and confirm the stage proceeds. It should also confirm the stage returns early on any other screen value.